The font generator maps font glyphs to CP437 bytes with the terminal front end's own table, and it never considers byte 0. Now that the window front end draws with this font, the generator should use the same shared CP437 mapping as the rest of the front ends, covering all 256 bytes, so the window shows the same characters as the terminal.

The generator reads the font's glyphs in order and skips anything inside a sequence. For each code point it scans bytes 1 to 255 and compares it with kestrel::kCp437[byte]. The first glyph that matches a byte is recorded in glyph_of, because the glyph_of[byte] < 0 check keeps the earliest match. Any byte left unmatched falls back to the glyph whose index equals the byte. The CP437 header is moving out of the terminal directory into a shared frontend location, so I want the generator to ask the same conversion the terminal and window use. Reading the raw array here would keep a second way of answering the same question.

I am also starting the scan at byte 0. What byte 0 converts to still needs a look. If it matches a glyph, that glyph is used; otherwise the fallback to glyph index 0 stays as it is now. First-match-wins still applies.

I am also rewrapping the long glyph selection line. A test should check that each byte's entry in the generated kFont is the glyph for the code point the shared conversion returns. It should also pin down both the byte 0 case and the fallback case.